In proxy mode, losing the connection to the dispenser proxy goes unnoticed by the dispenser poller. The port still counts as open, so every pass keeps exchanging with dispensers. Each exchange waits out a full silence, a running fuelling can look as if it ended, and the connection is never made again. The operator should see "Brak lacza z dystrybutorami" with the time the link went down and the reason. While the link is down, no dispenser should be polled. The link should come back by itself, and the panel should not spin meanwhile.

Today `Poller::Pass` only asks `COMHANDLE(rt_, rt_.NCOM) == 0` before polling. In proxy mode the handle stays 1 after the TCP connection drops, so the notice is never raised and the loop goes over every dispenser row. Each send or read fails and answers like a silent bus. `RunRound` also reports a successful round from `polled > 0` and the handle alone. The cause is that "a handle exists" is treated as "the bus is reachable". For a proxy those two things differ, and nothing tries to reconnect.

I will ask `LinkReady` instead of the handle. In proxy mode it also retries the connection under a back-off, so the poller drives reconnection just by calling it each pass. When it says no, the pass ends before touching the work area. It builds the notice from `rt_.channel`: the base text, then " od " plus `down_since` if set, then ": " plus `failure` if set. It also resets the screen marker to 0, clears the pass-running flag that the normal end of a pass probably clears too, and returns 0. The notice is cleared only once the link is ready. Checking `proxy_down` alone at the top would not work: it never triggers a reconnect, and it misses the plain no-handle case. The connection can also drop in the middle of a pass. So after each row I break out when `proxy_down` is set, because the remaining rows would only wait out silences. `RunRound` must also fail when the link is not ready or the proxy went down during the pass. Since the pass now returns 0 at once, the panel caller has to wait for a key rather than loop straight back. That change goes alongside.

Tests should cover four cases. With the proxy gone, no row is polled and the notice carries the time and reason. A drop during the pass stops polling after the current row, and `RunRound` returns false. On reconnection the notice clears and polling resumes. A missing handle still shows the notice without " od ".